Several sources and tests no longer match the project's configured formatter. Some lines run past the column limit, trailing comments are misaligned, long lambda arguments and initializer lists are wrapped by hand, and a few include blocks are out of order. This makes any formatter check fail. It also means the next person to touch these files gets unrelated reformatting mixed into their edit. I want the affected files brought into line with the formatter's output and their behaviour left exactly as it is, so that later diffs stay focused on real changes.

Right now this test file has several lines the formatter would rewrite. The version and variant checks in the InvocationId test have trailing comments in different columns. The EXPECT_FALSE that ORs together the five ActionHostError predicates splits at a point the formatter would not choose. The expected display text for the operation-type mismatch sits on the same line as its EXPECT_EQ and runs long. The with_text_input call in the TextInput test has its lambda aligned far to the right under the opening parenthesis. The no-op executor lambda in the Registry test is a one-liner with its body inline. Other files have the same kind of drift: includes out of order, a long pair table packed several entries per line, and long invoke_json and act_on_replica calls.

The cause is most likely that these files were edited without running the formatter. The fix that matches the rest of the code is to apply the formatter as configured rather than hand-tune each spot. Hand edits would drift again. Loosening the configuration to accept what is there would leave the rest of the code inconsistent. So in this file the ActionSpec chain breaks after the assignment and indents .with_text_input under the constructor. The noop lambda gets its body on its own line. The long predicate chain moves is_cancelled onto the second line with is_unsupported. The trailing comments line up with the longer variant line.

The edge cases are about keeping meaning intact. String literals must not be split. The expected message "the action is declared as `chat.operation` but encoded `chat.action`" moves to its own continuation line but stays one literal, so the comparison is unchanged. The same goes for the save-as path description in the other file. Lambda captures, the explicit Result<ExecutorAnswer> and Encoded return types, and the order of the registry add calls all stay as they are.

Including gtest after fmt in one test file, and image_header after history, is the only reordering of code rather than whitespace. It could matter if a header quietly depended on an earlier include. I probably expect it not to, but it still needs a compile of those translation units to be sure.

No new test is needed, because nothing here changes behaviour. What should pin it down is that the existing tests build and pass unchanged: the InvocationId version and variant checks, the ActionHostError predicates, enforce_operation_type, the trimmed-text encoder, the registry's one-executor rule, and the door and acting tests in the other files. A formatter check over these files should also report nothing.